The frame's test that runs dialog commands through the scripted UI seam only covers the update wizard, the windows list and the port sheet. The frame's other dialog commands are not checked at all: cell level, graph and cell colours, graph and cell pen sizes, graph draw mode, options, and the three graph-range designs. A broken command mapping, or a command that opens the wrong variant of a shared dialog, would go unnoticed. Every dialog command of the frame should be shown to open the right dialog, and cancelling it should change nothing.

The test DialogCommandsRunTheirDialogsThroughTheSeam walks a table of cases. Each case pairs a command id with a predicate that recognises the dialog the seam receives, and the loop clears the recording UI before each case. Right now the table holds three entries, each a plain dynamic_cast check against CChkUpdSheet, CWindowsDlg or CComPortSheet. The frame has many more dialog commands than that. The draw-mode handler is being simplified to a single UpdateAllPackViews call after the dialog is accepted. That makes it a good moment to pin all of them down.

A bare type check is not enough for several commands. ID_COLORS_GRAPH and ID_COLORS_CELL both open CCellColorDlg, and ID_PENSIZE_GRAPH and ID_PENSIZE_CELL both open CPenSizeDlg. The test has to tell the graph variant from the cell variant, or swapped wiring would pass.

For colours, I check that button count−1 is visible to the dialog and button count is not. The graph variant has 21 buttons and the cell variant 14. When the count is 21 there is no next button to probe, so that side of the check is skipped. I use isVisibleTo rather than isVisible because the dialog may not be on screen when the predicate runs. For pen sizes I compare ShownRows against 20 and 14. For options I check that the title is "Options..." and that Tabs() holds exactly 2 pages, which ties the sheet to its page set. The three graph-design commands share one predicate: a CCrvDesSheet titled "Graph Range Properties". I factor the colour, pen-size and range predicates into small lambdas or generators instead of repeating them inline. CUCLevelDlg and CGraphDrawModeDlg only need a type check.

The test file needs the new dialog headers plus QTabWidget for the tab count. I still need to check that CCellColorDlg exposes Button(int), CPenSizeDlg exposes ShownRows() and COptionsPropSheet exposes Tabs() publicly. If any are missing they have to be added as accessors. The ID_* constants presumably come from the already-included command ids header, which I should confirm.

The test should pin down three things. Each listed command reaches the seam with the expected dialog. The graph and cell variants differ in their visible button or row counts. Cancelling any of these dialogs leaves the frame unchanged, matching the comment that cancelled dialogs change nothing.